When the meter's serial device disappears (a pulled USB adapter, or a Bluetooth port whose partner has gone away), the link tries to open it again on every watchdog tick. For a device that stays away this is wasteful. For a Bluetooth port it is worse: the open can hang, and it freezes the window. The link should still come back by itself when the device returns. Retries should come less and less often, after about 1, 2, 4 seconds and so on, up to at most 30 seconds. A hanging open must never hold up the watchdog or the window's timers.

Today `reopenLostDevice` returns early when the port is active or has no device name. Otherwise it calls `OpenPortQuietly` on every tick and shows the device-gone text if that fails. That was a cheap way to pick up a replugged USB adapter, but it has two costs. A device that never returns gets opened on every tick forever. And because the open runs on the window's thread, a port whose open blocks stalls the main timer and everything else on that thread for as long as the open hangs.

I want two separate fixes. The first is a back-off. After each failed attempt, the next one is due after a delay, and the delay then doubles up to a ceiling of 30 s. I keep the delay and the due time as members. The delay resets to the first delay and the due time to zero once the port is active, or once an open succeeds, so the next loss starts again at one second. Between attempts the device-gone status still has to be shown on every tick, so the view stays right.

The second fix keeps a blocking open off the window's thread. I don't want to move the real open onto a worker, because the port object and its callbacks belong to the main thread. Instead I add an optional `probe` callable that only asks whether the device is there. When a retry comes due, I start a detached thread that calls it and stores the answer in a shared atomic: -1 while pending, then 1 or 0. Later ticks read that atomic. While it is still -1 they just report the device as gone. A 0 counts as a failed attempt and advances the back-off. A 1 lets the normal open go ahead on the main thread. If no probe is set, the due attempt opens directly, as before. The main window installs a probe only when it is not opening the device itself. For the simulator's device name the probe answers yes at once. For anything else it defers to a serial-device check.

The thread and the link share only the atomic and a copy of the callable and device name. So a thread that outlives a hung open touches nothing the link owns. One probe is in flight at a time, because a pending answer blocks new ones.

This changes the replug test. There, the device is gone for 5 s and was last tried about 4 s after it went. So the link now comes back within the back-off reached by then, rather than within two ticks. I loosen that bound to four ticks and explain why in a comment next to it.

New tests should pin down both behaviours. For the back-off, I unplug and count opens over 64 s, expecting roughly 5 to 8. Over the next 120 s I expect 3 to 5, which is the 30 s spacing. The status should stay on the device-gone text, and replugging should still reconnect within 40 s. For the hang, I install a probe that blocks on a condition variable. Over 64 s the main timer must keep ticking at least 60 times. The probe must be asked exactly once, with nothing opened meanwhile. Because the probe thread lags the virtual clock, the test has to sleep briefly in real time while polling. Releasing the gate must then lead to exactly one open and real frames decoded, not just a Connected flag.